The main window is always on top and covers the whole screen. When I press its Settings button, the settings dialog should appear above it and stay usable. It should stay above even after I click somewhere else on the main window. Today nothing guarantees this, so the dialog can end up beneath the main window, and then it can't be seen or clicked. The dialog needs to belong to the main window and keep showing in front of it, so settings can always be reached.

The settings dialog is created hidden and shown by the main window's Settings button. Its Cancel button hides it again. The main window is topmost and screen-sized. Probably the dialog is created with no owner, or with one that is not the main window. If so, Windows has no reason to keep it above the main window, and a topmost window will cover a plain one. Clicking the main window brings it forward and can bury the dialog. I still need to check how the dialog is created before I change it.

The fix I want is ownership. The dialog is created with the main window as its owner, so GetParent() returns the main window. Windows then keeps an owned window above its owner, even when the owner is topmost and is activated. I could instead make the dialog topmost itself, or call SetWindowPos each time it is shown. Both would fight over z-order with the main window and would not hold once the main window is clicked again. Ownership does not have that problem.

The test should check both the relationship and what the user sees. It clicks Settings and records whether dialog.GetParent() is the main window. It takes a point 3 pixels inside the dialog's top-left corner and converts it to the main window's client coordinates. Then it clicks there through the main window and uses a MessageSpy to find the last WM_LBUTTONDOWN. That click must land in a window whose top-level parent is the dialog. It then clicks the main window at (2,2), which is assumed to be clear of the dialog, and repeats the check a second time, so I catch a dialog that sinks only after the main window comes forward. Both results must be true, and the dialog must still be visible at the end. The file needs <algorithm> and <vector> for this.